The fast portable decoder accepts a data line whose pairs are run together with a hex digit where a separator belongs. It only rejects separators that end or cut the line (LF, CR, the end-of-file mark). The line-by-line decoder now reports such a line as "separator expected", so the two paths disagree on the same input. The fast path should refuse any line whose separator is a hex digit or a line break, and hand it to the slow path for an exact diagnosis. The common case of space-separated dumps must stay as cheap as it is now.

Today `decodePairs` looks up all 16 pairs in the pair table and gathers the results without branching. It then calls `separatorBreaks`. That function loads six 8-byte words covering the 47 columns and tests them with `hasControl`. Only if some byte is below 0x20 does it look up each separator (columns 2, 5, … 44) in `kBreaks`, where only LF, CR and 0x1A are -1. That shortcut was sound because no hex digit is a control character. The line-by-line decoder in `decodeLine` now returns `SeparatorExpected` when `pair[2]` of any pair but the last is a hex digit. The fast path has to reject those lines too, so that it breaks out and the slow path reports them.

The table part is simple. I rename `kBreaks` to `kSeparatorFaults` and build it from `kDigitValues`: every byte that is a hex digit gets -1, and so do LF, CR and the end-of-file mark. The per-separator loop stays the same, just reading the new table. The shortcut is the hard part. "No control characters" no longer proves anything, because a digit in a separator column is printable. I could make `hasControl` a SWAR range test for '0'–'9', 'A'–'F' and 'a'–'f', limited to the separator bytes. That means several subtractions per word plus masking, and it is fiddly to get exact. Most dumps separate their pairs with single spaces, so I test for that case directly instead.

I keep the same six words, at offsets 0, 8, 16, 24, 32 and 39, and AND each one with a mask that keeps only the bytes whose column is 2 mod 3. I XOR the result with the same mask pattern filled with spaces. If the OR over all six is zero, every separator is a space and the line passes. Anything else, such as tabs or stray punctuation, falls to the exact per-byte lookup, which still accepts a tab and rejects a digit. The masks are built byte by byte and copied with `memcpy`, so they match `load64` whatever the byte order. The last word overlaps the previous one at column 39, which is 0 mod 3 and so never masked. Column 46 is 1 mod 3, so the last separator checked is column 44. This matches the scalar rule, which skips the slot after the last pair.

The masks go in a small struct, `SeparatorWords`. `decodePortable` builds it once as a function-local static, next to `pairValues()`, and passes it into `decodePairs`. That keeps the hot loop free of recomputation and needs only two signature changes in this file. The comments on `decodePairs` and the old `separatorBreaks` need rewording, since "a separator ends or cuts the line" is now only half the rule.

The AVX2 path has to learn the same rule. Its constants are moving from `kBreaks` and `kBreakFold` to separator class rows and a gather shuffle. That work is separate, but all three paths must agree, and that is worth checking.

Tests should pin down several cases. A 47-column line with a hex digit in any one separator column, including the first (column 2) and the last (44), makes the fast path stop and `decodeLine` report `SeparatorExpected` at the matching column. Lines with all spaces, all tabs, or mixed separators still decode to the same 16 bytes. LF, CR or 0x1A in a separator column is still rejected. Fed the same input, the portable, AVX2 and line-by-line decoders should produce identical output.